The "panel too large" refusal is written out literally in several places. It is untranslatable, and it says "panneaux" where the rest of the interface now says "feuilles" for plywood sheets. The refusal should come from one shared, translatable source, read "Flanc trop grand pour les feuilles", and be the same wherever it is raised.

In splitPanel, the tooLarge lambda builds a QuarvelError from a QStringLiteral, "Flanc trop grand pour les panneaux". The nesting code throws the same literal in two places. Each copy is hard-coded French and bypasses translation. They also use "panneaux", while the sheet drawing, the cut list and the settings caption are moving to "feuilles". With one literal per call site, the wording can drift apart and never reaches a translator.

I am adding panelTooLargeText() next to curveName and curvesName in the construction words, going through QCoreApplication::translate in the "Construction" context. splitPanel's lambda now just wraps that function, and nesting.cpp calls it too. I prefer one function over a shared constant because it has to be translated at run time. The tests that compare the message text, both the construction-plan refusal test and the nesting refusal test, need the new wording. The buildConstructionPlan doc comment should quote it as well.